Tests cannot yet build a release whose seed file names more than one server for the files. The publisher is gaining mirrors and the downloader is gaining failover between servers. Test fixtures need a way to write a seed that lists several server URLs in a given order for an existing list, so both features can be tested.

This test helper file can already write a list plus a seed through WriteListAndSeed. That seed carries a single Http element built from baseUrl, and the File entry vouches for allfilelist.data with its size and MD5. With the publisher now emitting one Http element per server (its own first, then mirrors), downloader tests need seeds with several servers. Examples are a dead server followed by a live one, or a particular order. Extending WriteListAndSeed's signature would disturb every existing caller. So I add a separate helper that only rewrites the seed for the list already under root.

The helper reads allfilelist.data back to compute its size and MD5. That keeps the Exist entry matching the list on disk. Each URL is taken whole, "/files" included, with no trailing-slash trimming, so tests get exactly the order and text they pass. The header comment should say the list must already be there. Tests using it should check that a downloader reaching a dead first server moves on to the next one.